The Modbus link misjudges timing in a few ways. On RTU it calls an answer late by when it looked at the bytes, not by when they came. So on a noisy, slow adapter line, a drive that answers in time can be called late, above all when "Error Detected" keeps the question open past the response time. A read's request settings should report how late the slowest late answer came, counted from the send of the attempt it belongs to. And after a serial close and reopen on the same line, an answer that was given up must not be taken as the next read's answer. These cases need tests.

The fixture's giveUpARead can give up a read in two ways. With a cancel, it uses ActInsideWait to set the abort flag once the link is busy and one request has gone out. In a poll, it waits with WaitUntil for the send and then ends the poll. The test that uses it starts its own clock before the read. It readies the drive ("fault none", "fault delay 30") only after giveUpARead returns. That means the clock runs longer than the link's, and the drive's setup eats into the response time of the read that was given up. Because of that slack, the case gets judged less often than it should.

I want the give-up to happen exactly at the send. So giveUpARead sets a send event on the link. That event counts the send, waits until the simulator has the request, and runs an optional beforeItsClock step to ready the drive. Only then does it abort or end the poll, and it starts a sinceSend timer last. Afterwards it puts back the plain counting send event. Two more tests need the rest of the old case body, so I split it into helpers: giveUpAReadWhoseAnswerIsKept, readAsTheGivenUpAnswerComes (which returns a NextRead holding the result, value, turns before send, the release reply, when the answer arrived and the answers taken) and judgedAfterTheGivenUpAnswer. The existing test becomes three calls, plus its check of the release reply.

The first new case is about reopening. On serial, a read is given up, the link is closed and opened on the same line, and the next read must still wait for the answer that is on its way. I also have to watch the event loop turn at least twice before the send. The link probably forgets that pending answer on Close today, and that needs a look. Over TCP the new connection never sees the old answer, so its first request should go out with no turns of the loop. A companion serial-only test opens a second DriveSim on another line. There the first request must go out at once and read that drive's model, 1207. Opening the first line again, still within the response time, must wait as before.

The second change is the late-answer measure. The request settings get LateAnswerMs, and the link has to count from the attempt the answer belongs to. A drive answers in turn, so an answer that comes after the retry has timed out is still the first attempt's. The test opens a gate, makes the drive "silent-after 1", and releases the kept answer on the second received event. It then expects LateAnswerMs to be at least 4 × kSilenceMs: the first attempt's response time, the transient-error wait of twice that, and the retry's response time. I also add a check to the existing late-versus-silent test: LateAnswerMs should be above kSilenceMs exactly when a late answer is seen, and on RTU only.

The third case is the noisy line, using the simulator's new "fault paced" and "fault noise-before A5 2". The link has to judge lateness by when bytes arrived, not when it looked. The header is probably growing the arrival bookkeeping for this (heardFrom, the port's arrivalOf), but the link's code still needs a look. The test runs it twice. In the first run the user's Retry is answered at once, over 20 reads. In the second, Retry waits kResponseMs + 100 with the loop running, over 3 reads. No read may count as late, and every read must return its own value. On serial, each read should raise exactly one zmeRtu_Crc_Fatal error. Over TCP the link may read a noisy answer whole and take it from behind the noise, so there I only bound the error count.

There are edge cases. A starved machine may deliver the given-up answer only after its response time, and RTU cannot tell that from the next answer. Those runs are not judged and are made again, up to 20 times. The release reply may be "OK 1" or "OK 2", depending on whether the next read had already been sent.